Building the finals for the whole meet from the command line commits each age group on its own. If one age group is refused because a later round already holds results, the groups handled before it stay rebuilt and the meet is left half-changed. A refused group should leave the whole meet exactly as it was.

Today `rebuildNextRound` opens its own transaction for each event and age group. Inside it, it checks for results in the later rounds, deletes those rows and qualifies again from the heats or the semi-finals. The `finals` command calls it inside its loop and fails on the first refusal. By then every earlier group has already been committed. The per-group transaction is the cause. I will move the body into an in-transaction helper so `rebuildNextRound` keeps its behaviour. I will also declare a batch entry point that takes a list of event, age group and from-semis entries and runs the helper for each inside one `inTransaction`, stopping on the first error.

The command then gathers its groups first, makes one call, and only afterwards queries and prints the row counts. The benchmarks move to the batch call as well, and the bare-insert baseline becomes a single transaction so the two stay comparable. An empty list should simply succeed. A test should refuse the last group in a batch and check that the earlier groups keep their old rows.